The emulated NVMe controller does not advertise or implement the controller-ready-mode reporting that newer hosts expect. The CRTO register reads as zero, CAP gives no ready-mode indication, and CC.CRIME is still kept as a writable bit. Hosts should see a consistent "ready with media" controller that reports its ready timeout properly.

Right now cap() packs CSS, MPSMIN and MPSMAX but leaves the CRMS field clear. mmioRead32 has no case for REG_CRTO, so that read falls through the default path. Meanwhile kCcValid keeps CRIME as a writable CC bit even though the controller has no "ready independent of media" behavior. That combination is inconsistent. A host that checks CRMS may treat the controller as a legacy one, and a host that reads CRTO sees nothing useful for its timeout.

I'll advertise only CRWMS in CAP and return m_cfg.nTo masked with CRTO_CRWMT_MASK from CRTO. CRIMT stays zero because that mode isn't offered, and CAP.TO then corresponds to CRWMT. I'm not adding CRIMS support, because media readiness here isn't separable. So CRIME has to drop out of kCcValid, which makes writes to it disappear. Tests should check that CAP has only the CRWMS bit set in CRMS, that CRTO equals the configured timeout in the low field with the upper half zero, and that writing CRIME to CC reads back cleared. It's probably worth confirming that nTo fits within the mask.